Today QUIL_ReadDebugBuffer only hands back the library's single most recent warning, whichever handle it came from, and it refuses -1. A failed QUIL_OpenDeviceInstance or QUIL_OpenDeviceBySerialId returns -1, so the programs cannot ask why an Open failed. They also cannot ask why QUIL_DetectDevice reported the adapter gone, since they close the handle at once and poll with Opens.

Wanted: QUIL_ReadDebugBuffer(-1) gives one line saying why the last Open failed or why Detect found the adapter gone. It is empty again after an Open succeeds. Each open handle reports only its own last failure. When the programs try instances 0 to 127, the text should say why the real bridges did not open, not merely that instance 127 has none.

At present readDebugBuffer looks the handle up with find and copies diagnostics_.last(). That is one process-wide "last warning", so a warning raised on one bridge shows up when another handle asks. A -1 handle fails the find and gets -1 back. The Open paths return kFailed without recording anything. An unknown instance leaves chosen empty, and a serial with no match does the same; only the bad-name case of QUIL_OpenDeviceInstance logs. detectDevice returns 0 silently when the bridge is released or the adapter is absent. The header already lists QUIL_ReadDebugBuffer among functions the programs never call. It has to move into the programs' list, with documentation for -1, the per-handle meaning, and the empty text.

My plan is to keep a Diagnostics::Record per OpenBridge, called message. Every per-handle call will hold a Diagnostics::Scope bound to that record: transfer, configIoPorts, writeIoPorts, readIoPorts, getIoConfig, getSerialId and detectDevice. Whatever those calls raise then lands on that handle, and readDebugBuffer(handle) reads diagnostics_.text(bridge->message). For -1 there will be a single openReason_ record on the Library. Each Open gets a local Record under a Scope of Kind::Open, and openDone files the outcome. A success erases that instance's entry and clears openReason_ to "". A failure takes what was raised, or falls back to a description I build myself. Detect's gone path writes openReason_ directly, naming the instance, the bus label and identity.describe().

The awkward case is the programs' scan. They call Open for instance after instance, so the last failure is always "nothing at instance 127", which hides the real cause. So I keep openFailures_, a map from instance to why its bridge did not open. When an Open finds no bridge and raised nothing, noBridgeAt prefixes every recorded failure of a bridge instance to "no bench bridge at instance N". It then lists the bench bridges by instance and label. I also need to know when a new round of Opens starts, since I want the repeat limiting behind diagnostics_.limited to let a person see the warning again when they retry. countOpen treats a call as continuing the round in two cases: an instance no lower than the previous one, or the same serial again. Anything else calls newOpenRound; I should confirm in the Diagnostics class what that resets.

For the serial path, a null serial or bad name now logs through limited. A serial that matches nothing lists the bench bridges' serials with their instances, but only when there are bridges to list. openBus stays outside mutex_, because it opens the node and runs ioctls, and mutex_ must never be held across one. So I release the lock, open, and take mutex_ again only for openDone, which touches openFailures_ and the scan. The Scope is constructed before the lock, so warnings raised inside openBus still reach the local record.

Some edges need care. readDebugBuffer(-1) reads openReason_ without taking mutex_; I need to check that Diagnostics::text and set guard their own state, since openDone and gone write it from other threads. gone() runs without mutex_, and it uses bridge->bus and bridge->instance after letGo, which should still be valid because the shared_ptr is held. When a bridge does exist but fails silently, the fallback text is "instance N did not open", so the map never stores an empty reason.

Tests should pin these down. Before any failure, -1 returns 0 with empty text. A failed Open of a missing instance gives the no-bridge text with the list of bridges. In a 0..127 scan where one bridge fails to open, the text names that bridge's reason. A later successful Open empties the text. Two handles do not see each other's warnings. Detect on an unplugged adapter fills the -1 text. A buffer too small returns -1.